The section dividers inside the SoundObject class declaration are written as "// --- name ---", with trailing dashes. That does not match the divider style we want across the sound headers: a leading "// ----" and no trailing dashes. Please bring the creation and data, playing, volume, 3-D and frequency and caps dividers in line, so the header reads consistently and later edits follow one pattern. Nothing about the class's behaviour or interface should change.

Right now the SoundObject declaration is split into groups by comment lines such as "// --- creation and data ---", "// --- playing ---", "// --- volume (percent) ---", "// --- 3-D (engine axes) ---" and "// --- frequency and caps ---". These are purely cosmetic. Each one opens with three dashes and closes with three more. The wanted form opens with four dashes and drops the closing ones, as in "// ---- playing". The group titles keep their wording and their parenthetical notes, such as "(percent)" and "(engine axes)". Only the punctuation around them changes.

I'll rewrite each divider in place. I won't reorder members or touch the descriptive comments beneath them, such as the note on refusing sources with no sound data or the one on clamping to secondary sample rates. Those are documentation, not dividers. Member declarations, signatures and inline bodies like GetLength, IsMuted and GetInitialFrequency stay exactly as they are, so compilation and behaviour cannot change. Other sections of this class beyond the ones I'm editing may use the old style too, so I should scan the rest of the class and probably the neighbouring sound headers for stray "// --- … ---" lines so the style ends up uniform. There is no behaviour to test. A clean rebuild is enough to confirm nothing outside comments was disturbed.